The cursor time text only exists inside the cursor tools widget. A text report of the measurements between the cursors has to show the same instants, but it cannot reach that formatting. The cursor times should be formatted once and shared. That keeps the panel, the report and any export from drifting apart.

Right now CursorTools::timeText takes the time the program sent for the sample, data_.sentTime(time). On a LocalTime base it formats that as a clock time, "hh:mm:ss,zzz". Otherwise it uses csvTime with the elapsed base and appends " с". This logic needs the widget, yet nothing in it depends on the widget except data_. The measurement code is gaining a report of what the panel shows, and that report needs the same instant text. Copying the body into the report would give two places to keep in step. Instead I'm moving it next to measureNumber and measureSeconds as a free function, instantText, that takes a Dataset and a time. timeText then just forwards to it.

That move shifts the includes. The widget no longer needs QDateTime or core/Csv.h for this, and it includes core/Measure.h instead. The measurement source picks up QDateTime. The behaviour must not change. A test should check, for both time bases, that instantText gives the same string the cursor label showed before, including the comma before the milliseconds and the " с" suffix.